In a long race the same time is printed differently in different places. Past about 1,048 seconds, results.txt and bkrace's printed running order can show a time one millisecond too high. For example, a lap of 134219 ticks (1048585.9375 ms) can come out as .586 there while the info board shows .585. The board, results.txt and bkrace's order should all give every time as the exact time cut to the whole millisecond, however long the race runs. The results table's columns should also stay readable when times pass 999 minutes.

Today there are four formatters for the same quantity. `write_results_file` passes `append_time` a millisecond count built as a float product: the tick difference times `tick_length` times 1000, cast to `int32_t`. `print_order` in bkrace does the same float arithmetic. The info board's total uses a local `format_millis` that works in integer ticks. Its best-lap column takes `rider_lap_time` as a double and casts `best * 1000` to `long long`. The comments claim these all cut alike, and for short races they do.

The cause is float precision. A tick is 7.8125 ms, so an exact time can have a fractional millisecond. A float holds integers exactly only up to 2^24, and a time counted in sixteenths of a millisecond reaches that at 2^24 / 125 ticks, about 1,048.58 s. Above that, the product 1048585.9375 has no exact float and rounds to 1048586 before the cast can cut it. That is how results.txt and bkrace disagree with the board.

I will put one integer formatter in the results code, `format_race_time(buffer, size, ticks)`, and use it everywhere. It clamps negative ticks to zero and computes `ticks * 1000 / ticks_per_second` in `int64_t`. It prints minutes as `%lld` so neither large minutes nor the widest difference of two `int32_t` ticks overflow. Switching the float to a double would fix today's numbers, but it would leave four copies of the rounding rule to drift apart. Computing from ticks instead of seconds removes the question entirely. The board's best lap then needs the lap in ticks, via `rider_lap_ticks`, rather than the double seconds. `append_time` becomes a wrapper that right-aligns the text in the 10 columns of its heading. Below 1,000 minutes the table keeps its layout, and above that the column grows by a character while the heading stays put.

While touching this test file, I will size the `picked` array in `LeadersFillTheRoomAndTheViewedRiderStays` by `RIDER_SLOT_COUNT` rather than a bare 160. The board code now bounds its rows by that constant instead of `running_order_max`. I will also drop the stale "as results.txt does" note from the short-time test.

The new HUD test should pin down agreement, not just each formatter on its own. It should:
- set up a search root and a track folder, run a two-lap race whose lap 2 is 134219 ticks and whose total is 134267 ticks, then call `finish_results`;
- check that the board reads "Total Race Time: 17:28.960" with best "17:28.585";
- check that results.txt contains the matching row;
- check that formatting the finisher's `last_tick` minus `gate_drop_tick`, as bkrace's order does, also gives "17:28.960";
- remove results.txt and clear `track_folder` afterwards, so other tests are not affected.

Table-driven cases for the formatter itself, including the 999-minute column, belong with the results tests.